The warning in `readEntry` about a manifest entry whose unpacked size is written in a non-plain form is built in one long concatenation. The call is hard to read and awkward to change. The message text should stay exactly the same, and the call should be easier to follow.

Right now `readEntry` assembles the warning in one expression. The expression calls `loggedText(fields[2], kQuotedTextBytes)` in the middle of a chain of string pieces: the quoted written size, `where`, `listedLengthText(sizes->unpacked)`, and the trailing explanation about updaters. The breaks fall at odd points, so it is hard to see where the quoted value ends and where the location in parentheses begins.

I plan to compute the quoted rendering of `fields[2]` into a local `written` string before the call. The concatenation then reads as plain text around a few named values, and the line breaks can fall on natural boundaries such as `where`. I am not adding a formatting helper, because this one warning does not need that machinery. The output must match byte for byte. That means keeping the same truncation limit from `kQuotedTextBytes`, the same quotes, the same parentheses around `where`, and the ", not " separator. A test should feed an entry whose unpacked size field does not spell the size plainly, and compare the exact warning text, including a size field long enough to be cut at the quoted-text limit.